The category-rename code has a state-driven wrapper that takes its input from AppState: the selection, RenameCategory and CurrentAlbumPath. It then clears the selection and the category afterwards. The picker now runs renames as a job that works on a snapshot of values. The wrapper is redundant and should go. Tests should exercise the rename on plain entry lists.

RenameCategoryPhotos reads state.RenameCategory and SelectedPhotos.values(). It sets CurrentAlbumPath to the cleaned album path when the category is a plain name. It then forwards to renameCategoryEntries, and on success it clears the selection, notifies, and clears RenameCategory. Everything substantive already lives in renameCategoryEntries, which takes the category, album, entries, catalogue, view and log explicitly. The picker path probably hands a job a snapshot of values and does its own selection and state bookkeeping. That would make the wrapper a second, state-mutating route that nothing in the app should use. I'm deleting it and its header declaration rather than keeping it as a convenience, so there is only one way to run a rename.

The tests that call it need to change. They should build a QStringList of "cell#path" entries and call renameCategoryEntries with the category and a log directly. They should keep the checks on the count, on the renamed files, and on the kBadFileName failure for a bad category. The assertions about the selection and RenameCategory being emptied, and about CurrentAlbumPath, go away because that behaviour no longer belongs here. I still need to check that no other callers remain.